The viewer of base and actual unit values takes technology, officer and medal levels from the defaults window ("Технологии по умолчанию"), but it pairs them with its own rows purely by position. If that window's lists were built at another moment, with different rows, a level can land on the wrong technology or officer and the actual values come out wrong without any warning. Each level should be applied to the table row it belongs to. A row the defaults window does not list should count as level 0, and only levels that are really read should be checked.

Today `ReadList` finds the defaults window's editor by component name through `FindComponent` and `dynamic_cast`. It reads every entry of that editor in order and pushes the values one after another into a list whose `rows` are the viewer's own `techRows_`, `officerRows_` or `medalRows_`. Entry k of the editor is therefore taken to be row k of the viewer. That holds only while both sides built their lists from the same table at the same time. Once `Form14`'s lists are out of step with the viewer's, levels shift onto neighbouring rows. The name lookup also hides a missing editor by treating it as all zero, and the viewer's test depends on that: it creates `ValueListEditor2/3/7` itself when they are absent.

I'll have `ReadList` take the editor directly, together with the rows that editor was built from (`Form14->TechRows`, `OfficerRows`, `MedalRows`) and the number of fixed leading entries: `kFixedTechs`, `kFixedOfficers`, and 0 for medals. For each viewer row it finds the matching editor entry using the helpers in `entrylists.h` (`MatchEntries`, `EntryValue`), rather than pairing by index. An unmatched row gets level 0 and is not checked. A matched entry is still checked as a whole number between 0 and the limit, labelled by its key. The key falls back to an empty string when the entry index lies past `Count()`. Going through the declared members also drops the `Form14` null guard, so I should confirm the viewer cannot run before that window exists.

Alongside this, `LevelList` becomes `BonusLevels`. The rename touches `PlayerLevels`, `AddRowBonuses`, `ActualValues` and the `Levels` helper in the battle tests. Behaviour there stays the same.

The viewer test should stop building its own editors, so the `LevelEditor` and `Names` helpers go, along with the `dataform.h` include they needed. Instead the test sets every value in the real `ValueListEditor2`, `3` and `7` to "0". It then looks up where row 101 sits in `Form14->TechRows`, instead of assuming position 4, and asserts that the position lies after the three fixed entries. Setting that entry to 2 with a 50% attack bonus must still give 15 for the unit. That pins down the fact that levels follow rows, not positions.